Opening the clients window is slow because it reads tens of thousands of client lines when it is created, and parsing each line costs more than it should. Each line should be read much faster while giving exactly the same record as today: the same seven fields, each cut to its allowed width, and missing fields empty.

Today client_line_parse builds a full QStringList with split_fields for every line, copies seven of those strings into the client_record, and then calls fit_client_texts to bring them to size. For one line this is harmless, but the clients window runs it tens of thousands of times when it is created. I mean to walk the line as a QStringView instead. I find each tab in turn and copy only the slice I need, already cut to the width in client_record (kNameWidth through kPhoneWidth), so nothing longer is ever allocated. I still have to confirm that fit_client_texts does nothing beyond cutting to those widths. If it trims or cleans the text, that step has to stay.

The edge cases follow the old at() rule. A line with fewer than seven fields leaves the rest empty. The loop stops once start passes the end, and a trailing tab still yields an empty last field. Fields past the seventh are ignored. A test should compare the result with the old behaviour on short lines, trailing tabs, over-long fields and extra fields.